A few lines in the Time extension module break the project's formatting style. Several entries in the getter and method tables, and the module slot array, run past the column limit everyone else keeps to, and there is a stray double blank line before the section header for the type. This makes the file noisy to read and review. It probably also means that running the project's formatter over the file gives a diff, so unrelated edits pick up whitespace churn. The file should match the formatter's output, with no change to behaviour or to any docstring text.

The file defines the Python-facing Time type: `Time_getset` lists the properties (scale, shape, size, ndim, jd1, jd2, jd12, jd, mjd, utc, tai, tt, ut1, iso and so on), `Time_methods` lists the methods including `__reduce__`, and `time_slots` wires `time_create` and `time_exec` into the module's create and exec phases. Most entries already wrap where they are long. The jd12 and iso entries, for example, put the docstring on its own lines and the closing `nullptr` on a line of its own. But shape, jd1, jd2, mjd and ut1 are each crammed onto one line. So are the `__reduce__` method entry and the whole `time_slots` initializer. Those lines run past the column limit the rest of the file keeps to.

The cause is plain: these lines kept a one-line layout that the formatter would wrap. There is also an extra empty line just before the "the type" comment banner after `jd_argument`. That is two blank lines where the file uses one elsewhere. None of this touches behaviour. It only makes the file disagree with what the formatter would produce.

The least risky fix is to take exactly what the formatter would emit and change nothing else. For the getset entries, that means leaving the name, getter, setter and docstring on the first line and moving the trailing closure `nullptr` to a continuation line with one extra space of indent, as the multi-line entries already do. For `__reduce__`, the docstring moves to the continuation line. For `time_slots`, each brace-initialized slot goes on its own line, aligned under the first. I could split the docstring literals themselves into adjacent string pieces to make lines shorter. But that risks changing the text, for example by dropping a space at a join, and it is not what the formatter does here. So I leave every literal whole.

The one edge case that matters is exactly that: the docstrings must come out byte-identical. They surface as `__doc__` on the properties and methods and in `help(Time)`. Entries like ut1 mention `velarion.iers`, and the shape one includes "(() for a single epoch)", so a careless edit could easily mangle the punctuation. Field order in each `PyGetSetDef` and `PyMethodDef` initializer must also stay the same. The `(void*)` casts on the slot entries and the terminating `{0, nullptr}` sentinel must stay intact. The `{nullptr, nullptr, 0, nullptr}` terminator of the method table must stay too.

Nothing else needs to change for this. Other files in the extension may have the same kind of drift, and they are probably worth running through the formatter in the same pass so the tree is uniformly clean. I would check that rather than assume it. The module definition `time_def` below the slots already wraps, and I leave it as it is.

For testing, there is no new behaviour to pin down, so the existing suite should pass unchanged. The useful checks are that the formatter reports no further changes for this file, and that the extension still builds. A small test could assert a few docstrings verbatim, such as `Time.shape.__doc__` and `Time.__reduce__.__doc__`. It could also check that pickling a Time round-trips through `__reduce__`, to guard the reformatted entries against accidental edits.